The batch implied-volatility entry point, `vectorized_baw_implied_vol`, walks its prices, spot, strike, dividend and rate arrays element by element on its own. The NumPy ufuncs go through a shared strided walk that splits the work over the calling thread's workers. The batch path probably gets no such split, and it keeps a second copy of the loop logic. I want it to run the same walk as the ufuncs, with the same kernel and the same parallel split, so the two paths cannot drift apart. Results for each flag and input should not change.

Today `loop<Adapter>` has NumPy's inner-loop signature: `char**` args, a dimensions array, steps, and an unused `void*`. It hands `dimensions[0]` to `parallel_for`. Each worker builds its own pointer array offset by `begin * steps[k]` and calls `Adapter::element` per index. When the walk ends, the loop clears the floating-point flags so the kernels' searches do not surface as NumPy warnings. The adapters `FiveAndSide` and `FiveAndSideToGreeks` read the side through a free `side()` that treats its byte as NumPy's bool: nonzero means +1, otherwise -1.

The batch entry point cannot reuse this as it stands, for two reasons. First, its sides are not bools. `side_array` fills an `np.intc` array with 1 where the flag equals "c" and -1 otherwise, which is already the kernels' own convention. Second, `loop` wants a NumPy-shaped dimensions pointer. I could turn the sides into a bool array with another NumPy call, but that costs a conversion and a copy just to decode it back to ±1. The NumPy helpers that kind of path relies on (`asarray`, `ones`, `any`, the bool-dtype call) look like they will have no callers once the batch path changes, so I'd rather remove them than grow them.

So I make the side reading a template policy. `IsCallInput` keeps today's one-byte bool reading. `SideInput` loads a C int and passes it through unchanged. `IsCallInput` is the default, so every existing ufunc registration compiles and behaves as before. I also split the walk into `strided_loop<Adapter>(args, n, steps)`, which takes `char* const*` and a plain count. `loop` becomes a thin NumPy wrapper that calls it and then clears the flags. The flag clearing stays in the wrapper because it exists for NumPy's warning machinery. The batch caller has to decide for itself whether it needs to clear the calling thread's flags, and I need to check that in the entry point. `strided_loop` touches no Python object, so the batch path can run it with the GIL released, as long as every view stays acquired until the walk returns.

On the entry-point side, `Args` keeps its views in one array in the loop's argument order: five inputs, then the sides, then the output. Its size is `Loop::nin + Loop::nout`, so the view pointers can go straight to `strided_loop` with per-argument steps. `Loop` is `FiveAndSide<_baw_implied_vol_value, SideInput>`. While I'm there I rename the `q` variables to `side`, including in the American kernel wrappers, because `q` reads like a dividend yield. The traceback helpers move out of the function-object header into their own header, which the entry-point files now include.

Edge cases to keep in mind. With n of zero, `parallel_for` gets an empty range, and the output should be an empty array. Flags past n are still compared, so a comparison that raises must still fail the call before any walk runs. Each view must hold n elements, which `float64_input` and `numpy_empty` are meant to guarantee even if `np.empty` has been replaced. The int steps must come from the view and not be assumed to be `sizeof(double)`.

Tests should pin down several things. The batch results must equal the scalar implied vol element by element for calls, puts, and flags other than "c". An array large enough to be split across workers must give the same answer as a serial run. Empty input must work. A flag whose comparison raises past n must still fail the call. The existing bool-driven ufuncs must give unchanged results and emit no floating-point warnings.